In the slope-map program, a stair step that starts very far out (say x = 10^18) does not show correctly where it crosses the diagram, and the graph of a map with a huge slope may not appear as the steep stroke through the origin. Far-off segments should draw their visible part exactly where it belongs, without ending the program.

The surface already survives extreme lines such as one from -1e30 to 1e30 at width 4 without crashing. But surviving is not the same as drawing the right pixels. My guess is that the endpoints are carried to pixel coordinates too early, where they overflow, get clamped or lose precision, so the stroke shifts or spills. Clamping each endpoint to the window would move the line, so I'll clip the segment against the window in user coordinates first and convert only the part that falls inside. Edge cases: a segment from 1e18 to the origin must stop at the origin and leave x < 0 blank. A nearly vertical line from slope 1e20 must stay on x = 0. Segments entirely outside must draw nothing. Values near the single-precision limit must also work.

The script driver must accept "1e18" and "1e20" through the runtime's own number reading. For the diagram, one test sets para 0 and xstart 1e18 and clicks next. It checks the fore colour at x = 0.5, 5 and 9.9 on y = 0, white at -9.99, -5 and -0.5, and that the runtime has not ended. A second test sets para 1e20 and clicks reset, expecting no output. It checks colour1 at x = 0 for y = ±5 and ±9, and white at x = 0.5.